In an energy scan, a point whose qz is NaN (a value a state file could not give, kept in place) is still handled as an ordinary point. It should be treated like a point whose energy is NaN: it gets NaN in the curves the scan writes (R0, or Rp and Rm, so A too), never 0 or whatever the curve held before. It must not fail the scan, and the other points, averaged or not, dichroic or not, must come out exactly as if it were absent. Otherwise a value that looks computed can reach the error functions or the plots.

Today EnergyScan skips only points whose energy is NaN. For those it calls the local helper SetPointWithoutEnergy, which writes quiet NaN into Rp and Rm for a dichroic scan or into R0 otherwise, and then continues. A point with a valid energy but a NaN qz goes through the normal path: a wavelength is set and the point is computed with no usable angle. EnergyGroupScan has the same gap. It checks only whether the group's shared energy, eng[0], is NaN. What such a point ends up holding probably depends on the path it takes, and the wanted behaviour is clear either way: no value at all, and the scan succeeds.

The reflectivity driver already needs the same "no value" writing for NaN qz. So I want one shared helper, SetPointWithoutValue, in place of the energy-specific one, and the name should say what it does rather than why. Defining it next to the other drivers' shared code means this file no longer needs <limits>. Whether the reflectivity driver really uses the same helper still needs a look when I place it.

In EnergyScan the fix is just to widen the existing skip: a NaN in eng[i] or in qz[i] sends the point to SetPointWithoutValue and on to the next point. The comment should say its script does not run for it either, since the skip comes before anything that depends on the point. The group scan is harder. It has an early return for a NaN energy, a loop that post-processes a one-point copy for each point, and an averaged branch. Threading a qz check through each of these risks missing one. So I rename the body to ScanEnergyGroup and keep EnergyGroupScan as a thin wrapper. The wrapper runs the body and then, for every point whose qz is NaN, writes no value and sets results[i] to CalcSuccess. Because this pass runs last, it overrides whatever the body left at that point, a failure code included. That matches a one-point scan of that point alone, which would simply succeed without a value. The group path is only ever called non-dichroic here, so passing false is correct. What this pass cannot guarantee is that the other points in the group are unaffected by the NaN one, through the vectorised path or through averaging. That needs checking in the body, and the test is the place to prove it.

Edge cases: a point whose energy and qz are both NaN gets the same treatment through either check. A group whose energy is NaN already returns early, and the post-pass harmlessly repeats the work for any NaN qz. A curve that held a value beforehand must lose it, which is why the helper writes NaN instead of leaving the point untouched.

The test should build a set of eight points with a NaN qz at one index and a set without that point. It should fill R0, Rp and Rm beforehand with a non-NaN value, run both the dichroic and plain drivers with averaging 0 and 2, and require that the NaN point is NaN in R0, or in Rp, Rm and A. Every other point must equal its counterpart in the set without it exactly, and both runs must return CalcSuccess.